The tests, fuzzer, benchmark and demo code that poke at ZSNES save states and emulator work RAM each work out byte offsets in their own way. Some take the one-based file positions and subtract one. Some use raw numbers such as 7412 + 23 or 23605. Some repeat 0x1040 and 160 × (member − 1) by hand. A slip in any of these silently tests the wrong byte. I want one shared, zero-based description of where the party, each member and the gold sit, both in the state file and in work RAM, used everywhere in the test code.

Today the save-state test reads a member's record with m_original.mid(MemberPosition(member) - 1, RecordSize) and the party block with PartyBlockPosition - 1. Its single-byte checks index with expressions like 7252 - 1 + 25, 7412 - 1 + 34 and 7572 - 1 + 27. The changedOnDisk data table stores one-based positions as bare literals (7412 + 23, 7272, 23605, 1000, 200000) and turns them into indices with position - 1. Elsewhere, the fuzzer flips PartyBlockPosition - 1 + offset, and the benchmark preads at GoldPosition - 1. The editor test reads MemberPosition(member) - 1 + 10. The work-RAM helpers compute TestCartridge::PartyAddress + 160 * (member - 1) or PartyInWorkRam + (member - 1) * RecordSize, and 0x1040 and 0x5020 are written out in both EmulatorStates and TestCartridge.

The root problem is that the layout is restated instead of shared, and every use pays the one-based-to-index conversion again. I'll add a small support header with a Layout namespace. It holds zero-based file offsets (ZsnesPartyAt, ZsnesGoldAt and ZsnesMemberAt(member)) and work-RAM offsets (PartyInWorkRam, GoldInWorkRam, MemberInWorkRam(member), plus sizes and ZsnesWorkRam). I'm not writing a local "- 1" helper in each file, because that keeps the convention scattered. I'm also not making TestCartridge the source of truth, because that would tie state-file tests to a cartridge fixture. Instead EmulatorStates re-exports the Layout names with using-declarations, and TestCartridge defines PartyAddress, PartySize, GoldAddress and GoldSize from them. Their existing callers keep compiling.

The changedOnDisk table needs the most care. Its column used 0 as the "change the length instead" sentinel. That only worked because positions were one-based. With zero-based indices, 0 is a real byte, so the column becomes a qsizetype named flipped, the sentinel becomes -1, and the test checks flipped >= 0. The literals are converted exactly. 1000 becomes 999 and 200000 becomes 199999. The member row becomes ZsnesMemberAt(2) + 23, the experience row ZsnesPartyAt + 20, and the gold row ZsnesGoldAt + 1. These hit the same bytes only if ZsnesMemberAt(2) is 7411, ZsnesPartyAt is 7251 and ZsnesGoldAt is 23603, so the header's values have to match the one-based positions minus one. QTest also requires each streamed value to match the column type exactly. The Layout expressions therefore need to yield qsizetype, and the literal rows get an explicit qsizetype cast.

Not everything moves. The test's patch helper is called with PartyBlockPosition, 7412 + 23 and GoldPosition. It apparently takes one-based positions, and I'm leaving those calls alone rather than changing patch's convention in the same step. The expected-bytes side therefore still speaks one-based while the flip side speaks zero-based, and I need to read those lines carefully to be sure both still name the same bytes. The TestCartridge withSampleEdits helper still writes gold through TestCartridge::GoldAddress and GoldSize, which now derive from Layout, so that is consistent.

Besides the save-state test, the same substitution goes into the fuzzer's FlipPartyByte and max-gold check, the editor test's levelOnDisk and its Atk/Def byte checks, the demo-state builder's member slices, the benchmark's preads, and the work-RAM put and withSampleEdits helpers. Any remaining MemberPosition(...) - 1 or hand-written 160 * (member - 1) in the test tree is probably worth a grep afterwards.

The existing tests are the real check. Load, save, changed-on-disk and the editor tests must still pass byte for byte, since every offset is meant to be the same number as before. To pin the conversion itself, the layout header could statically assert that ZsnesMemberAt(1) equals MemberPosition(1) - 1, that ZsnesPartyAt equals PartyBlockPosition - 1, and that ZsnesGoldAt equals GoldPosition - 1. Then any future drift between the two conventions fails at compile time rather than quietly testing the wrong byte.